INI files saved from Notepad as "Unicode" (UTF-16, with a byte-order mark) are not read correctly today. The system's own profile functions accept such files, so users expect ours to as well. Today the reader sees the raw two-byte units, so section and key lookups fail or return garbage. The profile checker also flags a perfectly valid file. We want UTF-16 files, both little- and big-endian, to behave exactly like their UTF-8 equivalent. That means values come back as UTF-8 and characters outside the BMP survive intact.

Right now the snapshot adopts the file's bytes as they are. The only encoding handling is dropping a UTF-8 byte-order mark. A UTF-16 file therefore arrives as interleaved NULs and high bytes, and lines, brackets and `=` all get mixed with zero bytes. Since NUL bytes are deliberately kept inside a line, the tokeniser happily produces wrong names rather than failing. The cause is simply that nothing looks at the UTF-16 byte-order mark.

I'll convert once, at the point where the text enters. The snapshot's adopt step calls a new helper that checks for FF FE or FE FF. If it finds neither, it returns the bytes untouched. If it finds one, it decodes the units in the right byte order into UTF-8. Everything downstream keeps working on UTF-8, including offsets, the line splitter and the 254-byte cut, so none of it needs a UTF-16 path. A new UTF-8 appender in the Utf8 header is templated on the output container, so it serves a std::string directly. The checker probably needs the same conversion on its input. Its documented-example test will feed it a UTF-16 copy and must stay clean.

Edge cases to decide. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD, because the appender must never see a surrogate. An odd trailing byte is dropped, because the loop only reads whole pairs. A file holding only the byte-order mark gives empty text.

The lookup table should pin down three cases. CJK text in little-endian with CRLF. A big-endian emoji that needs surrogate pairing, with no trailing newline. A lone surrogate plus a stray final byte, expecting "a", EF BF BD, then "b". The test helper will build these files from u16 strings, so the expected bytes are plain to read.